Test code finds fixtures, vector files, helper scripts and built binaries by pasting together the VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros at each use site. Every test depends on those compile-time paths, and changing how tests locate the tree means touching every file. Tests should get these locations from one shared place.

Right now the VMess test's Vectors() loader opens the vmess.json vectors with std::string(VEXLO_SOURCE_DIR) plus a relative path. Many other tests build paths the same way: the crypto vector loader, ReadHexLines, the TLS fixtures, the e2e Python clients, the service golden file and the DNS oracle. The DNS test builds the fenk binary path from VEXLO_BUILD_DIR. Each of these files bakes the macro in directly. That is the problem: nothing central controls how a source or build path is worked out.

I'll add a support/paths.h header with ::vexlo::test::SourceDir() and BuildDir(), both returning std::string. Call sites then concatenate onto that string instead of wrapping the macro in a std::string. Because the return value is already a std::string, the chromium check can drop its std::string("python3 ") wrapper. How the two functions get their values still needs a look. The old macros probably remain their default source. The ReadHexLines comment should now refer to SourceDir(). The existing tests are the check here: if they still open their vectors and scripts, the paths resolve correctly.